Extracting from a cabinet opens the cabinet file a second time, after it has been listed. If the path is replaced by a FIFO in the meantime, the extraction hangs forever waiting for a writer. If it is replaced by a folder, the extraction can go on as if reading data. Either case should fail at once with an error instead. We also need a test in the cab reader tests that proves the extraction no longer blocks.

The mspack I/O callback, IoOpen, handles MSPACK_SYS_OPEN_READ by calling open with O_RDONLY | O_CLOEXEC and trusting whatever comes back. CabSetReader lists a cabinet in Open. Each extraction then reopens it by name through this callback. If the path has become a FIFO by then, a plain read open blocks until some writer appears. A directory may open fine and only fail or misbehave later. My fix is to add O_NONBLOCK to the open, so a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it and leaving fd at -1 so the existing failure path deletes the IoFile and returns nullptr. I check the opened descriptor rather than stat-ing the path first, because a path check leaves a gap before the open. O_NONBLOCK does no harm on a regular file. The LZH reader gets the same non-blocking open alongside this.

The test lists a real cabinet and checks that it has entries. It then unlinks the file, makes a FIFO in its place, and runs ExtractAll in std::async. If the extraction is not done within ten seconds, the test opens the FIFO write-only and non-blocking to release the blocked open, records a failure, and still expects a status other than kOk. I need unistd.h, chrono and future for this.